On a large chart, every pattern check makes the window stall for several frames. Each check copies every chart grid into freshly allocated memory on the window's thread. The check panel should snapshot the charts without this hitch, so that editing stays smooth while background checks run.

Today ChartGrid::copy() builds a new grid and assigns each member in turn: columns, rows, cells, borders, free borders, options, repeats and shaping rows. runCheck calls this for every chart on each check, so all the cell memory is allocated again every time, and on a big chart that allocation is what holds the window up. If the panel keeps the last check's copies, assigning into a grid that already has memory of the right size should allocate nothing. So I'll move the member assignments into a copyInto(ChartGrid &target) and have copy() build an empty grid and fill it through copyInto. The member list then lives in one place, and the two cannot drift apart when a field is added.

The catch is that a copy can only be reused once the worker has let go of it. The panel therefore keeps shared_ptrs and reuses a copy only when its use_count is 1. BackgroundCheck has to release the input on its own thread before emitting a new idle() signal. A change that comes in while a check runs is only marked pending, then rerun on idle. A test should pin down that a grid copied into has the source's size, cells, borders, repeats and shaping rows, including into a target of a different size.